The menu and toolbar drawing code has several private copies of the same small painting helpers. One copy reads the system menu font, with optional bold. One outlines a rectangle in a given colour. One draws a menu item's label up to its first tab. Each lives in an anonymous corner of the file that uses it, and the copies have already begun to drift: the menu bar has its own centred-only label routine, while popups have a richer one that also handles shortcuts. These should become one shared implementation, so that fixes to font choice or label layout reach every menu surface at once and the files stop diverging.

In this file, the menu bar drawing has three local helpers. `MenuFont` pulls `lfMenuFont` from `SPI_GETNONCLIENTMETRICS` and sets `FW_BOLD` when asked. `Frame` builds a solid brush and calls `FrameRect`. `DrawCentredLabel` selects that font, sets a transparent background and the text colour, and draws the text before the first tab, centred on one line. The popup drawing code carries the same `MenuFont` and `Frame`, plus a `DrawLabel` that takes an alignment. With `DT_CENTER`, or when there is no tab, it draws one string. Otherwise it draws the part before the first tab on the left and the part after the last tab on the right. The menu theme and toolbar files each keep their own `Frame` as well. The toolbar's copy takes a `CRect` instead of a `RECT`.

I will move these into one shared painting header with an outline function and a label function that takes the alignment. Every caller includes that header. The menu bar then calls the shared label drawer with `DT_CENTER`. Because the popup routine already treats centre alignment as "label only, centred", that call gives exactly what `DrawCentredLabel` did. So I keep the more general popup version and drop the centred-only one; keeping the narrow version would lose the shortcut layout.

I am renaming the outline routine rather than keeping `Frame`. That name is generic enough to clash with other anonymous helpers or MFC members once it is visible in every file. The shared signature has to accept a `RECT`, and the toolbar's `CRect` arguments convert to that. `Sys`, `FewColours` and the gradient helpers stay local for now.

A test should pin down that bar labels are still centred and ignore anything after a tab. It should also check that popup labels still put the shortcut text right-aligned, that bold still appears for `ODS_DEFAULT` items, and that outlines come out one pixel wide in the requested colour on menus, menu borders and toolbar buttons.